The find benchmark measures only a synthetic database, and it times finds from inside one process. Nobody can say how `dbtext --find` does on real text, mixed ASCII and Japanese, against plain sqlite3 running the same find statement. The numbers that matter are whole-process wall time, peak memory, and whether both return exactly the same rows in the same order. The bench should also report what the index build costs as a process of its own, and how long a fresh process takes for its first find through the engine the window uses. Reachable as `dbtext-findbench --man [DATABASE] [PAGES]`.

Today the bench has one usage: `[DATABASE] [PAGES] [SERVER.udl]`. It builds or opens a large synthetic database, then times opening, expanding a node of 5,000 children, the finds, and memory after browsing 1,000 pages, all inside one QApplication. That tells me nothing about real text. It also cannot separate the cost of building the index from the cost of a find, because everything shares one process and one heap. Now that the index checks block sums lazily, 64 KiB blocks, with only the blocks a find reads being checked, the first find of a fresh process is the number users feel.

I'm adding a `--man` mode. It writes a corpus from Debian's manpages-ja, repeated out to PAGES pages, but only if the database file doesn't already exist, so repeated runs reuse it. Generating the corpus and running child processes with timing and max RSS probably belong in a shared bench header, and I'll need to check that `bench::ProcessRun` carries seconds, maxRssKb, exitCode and the captured output. The reference has to run the same query, so I build the statement from `find::findCondition(words)`: select noDoc and szDoc from msDoc, add the condition when it isn't empty, order by szDoc. I run it with `/usr/bin/sqlite3 -separator '\t'`. "Same rows" is then a byte comparison of the two outputs, and it only counts as a match if both processes exit 0. That assumes `dbtext --find` prints in exactly that tab-separated form, which I need to confirm.

To get a real peak memory for the build, the bench re-executes itself with `--build DATABASE` as a hidden sub-mode. That mode removes any existing index and calls `find::findindex::build` under a QCoreApplication. Otherwise the bench's own heap would pollute the figure. `--first-find DATABASE WORDS` starts a `find::FindEngine`, sets the database, finds, and quits on the `found` signal. It reports the rows (or -1 when not ok), the elapsed time and RSS, which is the same path the window takes. I dispatch both sub-modes before creating a QApplication, because a GUI application isn't needed there and would inflate the memory figure. The dbtext binary is located relative to the bench binary, at `../src/app/dbtext`, using `applicationFilePath`.

The cases need to cover every branch of the find. Three-or-more-character words go through the index: ASCII rare and common, a different case ("POSIX"), Japanese rare and common, the `_` and `%` wildcards, two words, and an absent word. One-to-two-character words probably fall back to scanning: "ls", "設定", and the single character "の". Each case is timed as the best of three for both programs, so the file's pages are in the page cache for both alike. The row count comes from the number of newlines in our output.

The exit status is 0 only if every case matched. That makes the mode usable as a coarse correctness check on real data, beyond being a timing table. The ratio column is ours divided by sqlite3's. A case where both fail would show "NO" rather than pass silently.

No unit test fits a bench like this. The correctness it relies on is pinned elsewhere: find equals scan, a damaged block is caught by the first find that reads it, and the index is removed and rebuilt. The default synthetic path stays as it is, so existing invocations are unaffected.